The tuning list type, {f, m, k} entries in strictly increasing capacity, is named after VST. The shared header's comment calls it a tuning vector of the 48-bit-prime engines, VST and C17. The same shape could describe the lists of every NTT engine, N32 and N64 included. An engine only decides how an entry's capacity is computed. The type should carry an engine-neutral name and description so other engines can use it without borrowing another engine's prefix. Behaviour must not change.

Today the shared header defines VST_TuningEntry, three u8_t fields f, m and k. It also defines VST_TuningVector, an entries pointer plus a count with empty(). Its comment ties the capacity formula to 48-bit primes, (f-1)*48*m*2^(k-1) bits. Nothing in the structure depends on 48 bits, though. Only vst_capacity applies that constant. Keeping the VST prefix, or adding a parallel copy of the structs for N32 and N64, would either mislabel the type or duplicate it. So I am renaming the pair to NTT_TuningEntry and NTT_TuningList. The comment will say that every NTT engine keeps its lists in this shape and that each engine gives an entry's capacity, with b = 32 for N32, 64 for N64 and 48 for VST and C17. vst_capacity and VST_get_parameters keep their names, because they really are VST-specific.

Every user has to follow the rename in the same change, or the build breaks. That covers the VST primary and secondary externs, C17_tuning_A and C17_tuning_B and their runnable accessors, enable_rows in both lookup tables, VST_get_memory and VST_get_memory_crt, VST_crt_parameters, parameters_of, C17_each_choice, and the tests. Other uses across the project probably need a look too. In this test file only the type names in the K = 3 refusal scan and the CRT scan change. The expected disk and memory figures stay as they are, and those assertions are what pin down that the rename changes no behaviour.